A run can now stop on more signals than its docs say. Batch-job and timer signals (SIGUSR1, SIGUSR2, SIGXCPU, SIGALRM, SIGPROF, SIGVTALRM) count as stop signals wherever the run found them at their default disposition, not only under `qarno`. A second problem: when a program dies of SIGPIPE, the run cannot tell whether its own closed standard error caused it (`qarno p.txt 2>&1 | head -1`) or the program's own pipe did. We need that difference told apart and documented.

Today `waitForStopAfter` describes its stop signals as SIGINT, SIGTERM, SIGHUP, plus the batch signals only for `qarno`. If a program died of one of those, or a shell reports exit code 128 plus one, it waits up to STOP_FOLLOWS_MS for a stop of the whole job to follow. The signal guard now takes the batch and timer signals only where they sit at their default disposition, and `StopSignals::takenByTheRun` gives the set that applies. So I reword this comment to say "those of batch jobs and timers that the run took". The function's code probably needs a look so it reads that set rather than a fixed list. The wait itself and the 500 ms bound stay as they are.

Beside it I add a static predicate for a SIGPIPE death. It takes only the raw wait status and looks at the process-wide standard error, so it needs no instance. It is true only when the status is SIGPIPE, or exit code 141 from a shell, and the inherited standard error is a pipe or socket with no reader left. Probably I check the descriptor type and then poll for a hang-up or error. A regular file, a terminal, or a pipe still being read means the program hit a pipe of its own, and the run must not blame itself. Tests should cover piping into `head -1` after its line, SIGPIPE with standard error on a file, exit 141 with and without a reader, and an ordinary exit, which must give false.